Undoing a media import, a replacement of media, or a crop currently keeps whole recording files in memory as byte arrays so that a later undo or redo can write them back. Movies can be large, so each such step can hold hundreds of megabytes in RAM for as long as it stays on the undo stack. Putting a file back also means rewriting all of it. The undo and redo of these operations should keep working exactly as now, with the same failure handling and roll-back. They should do it without reading entire media files into memory.

Right now the header stores what an undo keeps as QByteArray. That covers the bytes in KeptImport, the file-name-to-bytes map passed to unReplaceMediaWithSessions, the preProcessedData argument of the redo overload of insertMedia, and the data passed to restoreRecordingFile. On the implementation side, readBytes and readPresentBytes slurp the whole file with QFile::readAll. writeReplacing and putBack then write a temporary file beside the target and swap it into place. So every crop, import or replace step costs memory equal to the media it touches.

I want a small kept-file object, held by a shared pointer so the undo lambdas can capture it cheaply. It keeps the file on disk beside where it lived, by linking it or copying it into the same folder. Its restoreTo then puts it back at a path in one step. Keeping the copy in the same directory means the restore can be a replace, not a rewrite. This is only sound if media are never rewritten in place. Otherwise a hard link would change along with the original. So the cutting test double has to remove the first file before writing the "cut at" result, as the real engines do. I'd rather keep the test honest about that than copy every file.

In the header, every std::optional<QByteArray> becomes KeptMediaFilePtr. A null pointer means "no file", the same as nullopt meant before, so restoreRecordingFile still removes the path when there is nothing kept. The QByteArray include goes and the new header comes in. keepPresent now reports an lq::Error rather than a bare false, and the crop logging uses its description. backUpAndDelete's comment changes, since backups are now linked or copied rather than held in memory.

For tests, the failed-roll-back test has to inject its failure at the step that now puts the file back. That step is a "replace" on recording-0.0.mov instead of a "writeFile". The test should still show that the note is marked corrupt. Crop undo and redo should still return each file byte for byte. That also checks that a kept file does not change when the original it came from is cut.